The report text is built with fast formatting helpers instead of printf, and it must stay byte-for-byte what printf would print. Today the tests hold only the space-padded integer helper to printf, over a handful of values. The zero-padded integer, hex and fixed-point helpers are checked only through one mixed example or not at all. Fixed-point output is where a hand-written formatter most easily drifts from printf, in rounding of ties, negative zero, infinities and NaN. I want tests that compare every helper against printf over many values.

Right now formatText is tested with one mixed format string ("%5.2f|%07d|%8X|%c") and a few string lengths. The only helper compared against snprintf is appendPaddedInteger, over eleven values and five widths. The header code carries comments giving the printf format each field stands for, but nothing enforces that promise for appendZeroPaddedInteger, appendPaddedHex or appendFixed. A fixed string like " 6.12" catches gross breakage. It won't catch a rounding rule that differs from the C library's on one value in a thousand.

So I want each helper compared directly with snprintf run on the same format, width and value. That puts the reference in the C library itself instead of in strings I type by hand. A small templated function that snprintfs a "%*..." format with a width and a value keeps the integer checks short. The fixed-point case also passes a precision, so it gets its own snprintf call. The mixed formatText example can go, because the per-helper comparisons cover it more strictly. The top of the file should say in a sentence why these tests exist.

For integers, each value runs through both the space-padded and the zero-padded helper at widths 1, 2, 4, 5, 7 and 12. The values include -1, -2, 612, 16777214, INT_MIN and INT_MAX. The zero-padded case matters for negatives: printf puts the minus sign before the zeros, and a width narrower than the digits must not truncate. Hex is checked at width 8 from 0 up to 0xFFFFFFFF.

Fixed point needs the most care. I'll list the awkward cases explicitly: 0.0 and -0.0, whose sign printf keeps, and 0.005, 0.015, 2.675 and 1.005, which look like ties in decimal but are not in binary. 0.125 is an exact binary tie. 1e11 overflows the width, and infinities and NaN take no zero padding. After those come a seeded std::mt19937_64 batch of three kinds. The first is floats widened to double, as temperatures are. The second is values with five decimals in the ±180 range, as coordinates are. The third is multiples of 1/8, which are exact binary ties that printf rounds to even. Each value goes through %5.2f, %5.1f and %07.3f, the shapes the header uses. With over 60,000 values ASSERT_EQ is the right choice: the first mismatch stops the test, and the message gives the format and the value instead of thousands of lines. I'll include <cmath> for INFINITY and std::nan, and <random>. Whether std::vector and std::tuple already come in through the existing headers still needs a look.

The length loop in the formatText test checks the sizes where a fixed buffer would have to grow. Those should sit at the buffer size formatText uses now. I'll use 1023, 1024 and 1025, and check that this matches the current implementation rather than the old 256 edge.

In the temperatureColumn test the round values 20.0f and -4.0f add little beside the truncation cases that stay, so I'll drop them. The 36.94f case stays. The part about values past the 32-bit range stays as it is. The header code keeps using these helpers, so any change to their rounding now fails here first, with the offending value named.